When someone sits down at a table and this client has never met them, the chat says "player-<id> joined the table". This happens because the seat arrives before the server's answer with the player's name. The placeholder then stays in the chat for good, which looks broken and tells the other players nothing. The joined line should always carry the real screen name. If the person leaves before their name is known, there should be no join line at all. The "left the table" line should also use the known screen name.

Right now onPlayerSeated builds the joined line straight away. It takes the name from the model's PlayerData record and falls back to the id. For a stranger that record still holds the placeholder, so the placeholder goes into the chat. onPlayerUnseated takes its name the same way. The player directory in m_context.players knows the real names. Its screenname(id, false) probably returns an empty string when the name is not known yet, and connectNameUpdates reports names as they arrive.

If the directory already knows the name, I write the line at once. If the directory exists but the name is missing, I put the id in a set of pending joins and write nothing. When a name update arrives for a pending id, I take it out of the set and write the line then. Erasing it means a second rename does not post another line. Without a directory I keep the old behaviour. I don't want to write the placeholder line and patch it later, because chat lines are not meant to be edited. A player who leaves while still pending must be dropped from the set in onPlayerUnseated, so a late name does not announce someone who is already gone. For the leaving line I prefer the directory name, then the record, then the id. The shared text moves into a small addJoinedLine helper, which keeps the HTML escaping. I register the name-update hook where the sidebar gets the directory. The header needs the set and the helper.

A test should check four things. A known name gives the line at once. An unknown name gives no line until setName, and the name comes out escaped. A second rename adds nothing. A player who leaves before the name arrives gets only a left line, and a later name for them posts no joined line.